The box-follow search uses bare magic numbers: the default search window of 2 seconds and the 0.2-second candidate step. Header comments repeat these values and 1e-9 as literals. Give them single named definitions so code and docs cannot drift apart.

Today search_window falls back to a literal 2.0 when the setting is absent. candidate_times checks s >= 0.2, bounds its loop with k * 0.2 <= s and steps by k * 0.2. So the step appears three times, and the header comment spells out 0.2 and 1e-9 again. If someone changes one occurrence and not the others, the loop guard and the early return stop agreeing. I want to put DEFAULT_SEARCH and SEARCH_STEP in the header next to MAX_SEARCH_STEPS, as inline constexpr, so tests and callers can refer to them. I also want the comments to speak of TIME_EPSILON rather than 1e-9. value_or reads more directly than the ternary and behaves the same.

Behaviour must not change. Without a setting the window stays 2.0 + TIME_EPSILON. A window below the step, including NaN through the negated comparison, still yields only the seed time. Candidates still come later-first. The comment on MAX_SEARCH_STEPS, which says the default window holds 10, still matches 2.0 / 0.2. Tests should pin the default window, the NaN and small-s early return, and the exact offsets produced for the default window.